The test helpers have drifted apart. The batch-placement command-line test builds its logo, photos and decoded output with helpers from the review namespace: squareLogo, writeUniformPhoto and decoded. It also writes its placement JSON by hand-casting a string into a byte span. Other test files repeat the same things in their own private copies: a writeText, a decode wrapper, and an fopen/stampPhoto/fclose sequence. I want each test to use one shared set of helpers from the test namespace, so that a fix to how fixtures are written or read lands in one place and reads the same everywhere.

At the moment this test takes its fixtures from the review helpers. review::squareLogo draws the green 40-pixel logo and the white one. review::writeUniformPhoto writes the grey 400+40*i by 300 photos, the other-folder IMG_2 and the white photo. review::decoded reads back the stamped JPEGs. The placement file is written through files::writeAtomically, with a std::span built by reinterpret_cast over the string's data. None of this is wrong, but the same jobs are done by vd::test helpers that other tests already lean on: opaqueLogo, decodeStored and stampToFile. That leaves two names for one job.

The cause is duplication rather than a bug. Look at the neighbouring files. One keeps a local decode() that only forwards to decodeStored. Another has a writeText and a writePicture in an anonymous namespace. The review-grid and halo tests open a FILE*, call stampPhoto and close it by hand. I want to settle on the test namespace as the one home. Photo writing becomes test::writeUniformJpeg and text writing becomes test::writeText. Both probably have to be added to the shared support, alongside the writePicture that the CLI tests will pull in with a using-declaration.

I could keep the review helpers and point the other files at them instead. But review is about checking what the grid shows. greenEdges and thumbnail belong there and stay there. Making fixtures and decoding stored files are general test plumbing, so they fit vd::test better. I keep review::greenEdges and review::thumbnail exactly where they are.

In this file the work is mechanical, but the behaviour has to stay the same. test::opaqueLogo(40, colour) must draw the same fully opaque square as squareLogo did. Otherwise the edge checks will drift: green edges under 40 at the top left, and a dark halo two pixels left of the centred 60-pixel logo. The halo check wants the blue channel under 100 beside the logo and over 240 at (20,150). writeUniformJpeg must take a path and accept both the std::string from photos.back() and an fs::path expression. test::writeText has to return something ASSERT_TRUE can test, presumably a bool from writeAtomically. That differs from the old local writeText in the CLI file, which asserted inside itself, so that file's call sites need a look. The ContentHash of photos[1] must still be computed from the file as written, which it is, because the hash is taken after writing.

Other places change too. The review helpers squareLogo, writeUniformPhoto and decoded may be left with no users, and should probably be removed or checked. The grid and halo tests move to stampToFile. The logo-placement test switches to using namespace vd::test and a designated-initialiser kBottomLeft. That kBottomLeft no longer sets stickerFrameWidth 128 or sizePercent 20 as the old bottomLeft() did. So I need to confirm that PlacementDescription defaults to those values, or the "bottom left" case with its 600/128 inset would move. The CLI file includes CliSupport.h in place of its separate headers, so that header has to bring in gtest and the codecs.

No new test is needed. The existing assertions in this test pin the behaviour down. The error text for gone.jpg is still reported. No message appears for IMG_2.jpg. Only the matching IMG_2 gets the top-left logo, while IMG_1, IMG_3 and the renamed IMG_2_vardenico_2.jpg keep the common one. The adapt halo still shows. If they all pass unchanged after the swap, the shared helpers are equivalent to the ones they replace.